The bench window decides two things on its own that the rest of the project also needs: which decimal sign the readouts use, and where each course document sits under the working folder. Because that knowledge is buried in the window code, it can only be checked by building a window, and any other place that needs the document locations has to repeat them. The readouts' decimal sign should follow the regional settings of numbers specifically, and both the sign rule and the document locations should be defined once and be checkable without the window.

Today `localeDecimalSeparator` asks `QLocale::system()` for its decimal point. It keeps that character if it is a single ASCII character and gives a point otherwise. `relativePath` returns hard-coded strings such as "/aide/capteur/notice capteur.htm", each with a leading slash. `openDocument` then adds that string to `work.path`, cleans the result, makes the separators native, and checks the file exists before handing it to the opener. Both rules are private to this file, so a test can reach them only through a full window. The document paths are probably wanted elsewhere as well, at least in tests that set up a working folder.

For the decimal sign I want the choice driven by the numeric locale itself. The C library's `setlocale(LC_NUMERIC, nullptr)` names that locale, and QApplication has already set it from the environment. I will move the decision into a separate function, `barosim::decimalSign`, which takes that name plus a lazily called fallback that returns Qt's system decimal point as a std::string. Qt still supplies the number rules, and it reads the same variables, so the two should agree. Because the function takes plain inputs, it can be tested without Qt widgets. The lambda keeps the QLocale query from running unless the function actually needs it. The file needs `<clocale>`. The old non-ASCII and multi-character rule presumably moves into `decimalSign`, and I still have to confirm that it does.

The document locations move into a shared header as plain `const char*` constants. I am storing them without the leading slash, so `openDocument` now adds the '/' itself and converts with `QString::fromUtf8`. That matters because some of the names carry spaces and could later carry accents. `relativePath` now returns `const char*`, with an empty string for the unreachable default. The neighbouring work follows the same pattern: the hold period and the version string become shared constants, and the about box and its test use `barosim::version`.

Tests should pin `decimalSign` down for a comma locale, a point locale, the "C" locale, and a fallback that returns a multi-character or non-ASCII sign. They should also check that each document constant, joined to a working folder, still names the file the course ships, which includes the names with spaces.